Today the online and generation operations (library refresh, systems refresh, download, combination generation) report trouble through a bool or count return. Failure details go into UI message boxes, so callers cannot reliably tell what failed or why. Errors should reach the caller directly, and the UI should not be told on the operation's behalf. The library client tests need updating to match.

Right now `ScriptLibraryRefresh` returns a bool, and the library client tests use `ASSERT_TRUE` on it, both in the fixture setup and after switching to the "Скрытые" filter. The same call already throws `EVexaError` for an out-of-range filter index, so errors partly take the exception path already. The plan is for library refresh to return nothing and signal failure only by throwing. Systems refresh works differently: it can keep the rows it read before a bad one, so it returns a collection of failures, `TFailures`. Download returns a `TPartial` holding a done count plus failures. A refresh that lists one page all-or-nothing probably gains nothing from a partial result, which is why a plain void-or-throw fits it.

In this file that means swapping `ASSERT_TRUE` for `ASSERT_NO_THROW` on both refresh calls. The `EXPECT_THROW` for index 8 stays as it is. The other test files need the matching changes for systems refresh, download and Gen/Generate. The tests should pin down two things: success no longer depends on a return value, and failure text arrives through the exception or failure object, not through `ui.Messages`. It still needs a look whether anything in library refresh calls the UI on error.